When a path or file name at start-up is longer than the fixed field it is stored in, it is silently cut short. Node 12's folder can become node 1's. Such a too-long name should instead stop the program with a console message that names it.

Start-up takes paths from two places: the -C and -G command-line switches, and the drop-file and door folders in the config file. Each path goes straight into a fixed-capacity field such as Session.door.dropPath, doorDir or engine.configFile. As far as I can tell, assigning a longer value truncates it quietly. A truncated folder is the worst outcome, because it can still be a valid, different folder, like another node's. I would rather refuse to start. I will declare one helper in the start-up message header, next to startupMessage. It takes a label, the path and the field's capacity. When the path is longer, it prints an error naming the item, the path and the limit, then exits through exitProcess.

The comparison allows a path exactly equal to the capacity and stops only when it is longer. Callers pass each field's capacity(). In the config reader I need to compute the folder after asDirectory, because the trailing separator that call may add counts toward the length. The header also needs cstddef for std::size_t. A test should cover a path at exactly the limit and one a single character over it.